Copying a tree converts every CP949 file with one fixed rule for bad units, and there is no way to preview a run. The settings users give with --on-error, --replacement and --diagnostics should apply to each file. With stop, a file that has a bad unit must not appear under its new name. Instead it should be listed, with the line for its first bad unit in the report. --dry-run should read and classify every file and report what would happen to it, but write nothing. Both matter so that users can trust, and check beforehand, what a large conversion does.

Today `file_copy::run` opens the source, opens a temporary file, reads the first block, classifies the file, writes the content and then calls `finish`. `convert(watch)` always writes into `out_.fd` and calls `w_.conv.run` without any error policy. So every file gets the converter's default treatment of bad units, and there is no path that avoids making a temp file. Classification depends on conversion: `classify` and `convert_judged` run a conversion with a `watch_state` and count the diagnostic lines, the units that are not CP949. If the verdict is not CP949 after all, they truncate and rewind the output and start again.

For the policy, I plan to pass an `error_policy` into `convert` and use `s_.policy` for the real conversion. The classifying runs cannot use stop, though. The verdict comes from `not_cp949_text(diag_.count, ...)`, and a run that halts at the first bad unit would give a count of one and misjudge the file. So those runs use the same policy with stop changed to skip.

That has a consequence. When a classifying run has already produced the output (`done_`), the policy is stop and `diag_.count` is not zero, the written bytes have gone past the bad units. In that case I forget the held lines, start the output over and convert again with the real policy, so it stops at the first bad unit. After a stopped conversion I take the first diagnostic line, the text after `diag_.prefix` up to the first newline, for the summary. Then I call `give_up` with the stopped message and that line. The temp file is discarded and never gets the file's name, because only the bytes before the unit were written.

Dry run is a second path through `run`: open the source, read the first block, classify, write the content, then report. It skips `open_temp` and `finish`, and there is no temp registry, so `s_.temps` may be null. `give_up` and the close-failure path must check for that before calling `discard`. In `convert`, the output stream becomes a sink that accepts bytes and drops them. The lines are still counted, so classification works exactly as in a real run. Resetting the output between passes turns into a small `start_over` helper that does nothing under dry run and truncates and rewinds otherwise. Files copied unchanged need nothing read beyond their classification under dry run. The outcome report that sits at the end of `finish` moves into `tell_done`, so both paths tell the sink the same thing.

I keep the dry run inside `file_copy` rather than adding a separate classifier. A separate one would duplicate the first-block, scan and judged-conversion logic, and its verdicts could drift from a real run. The settings struct gains `policy` and `dry`. The walker handles folders and links under dry run on its side, and the hosts protocol carries the policy to workers. Those need to agree with this, but they are not this file's concern.

Tests should pin down several things. A dry run leaves NEW empty while reporting the same kinds and bad-unit counts a real run would. Under stop, a file with bad units is absent from NEW and listed with its first unit's line, including a large file classified by the watched conversion. Under stop, a file judged not CP949 is still classified correctly. Replace and skip should produce their expected bytes.